Each raster format's fixture test repeats the same block of checks: the format claims the file, content identification names its key, and the header gives the pattern size and bits per pixel. When a check fails, the message does not say which fixture file it was. Put this shared check in one place and make failures name the file, with no loss of coverage.

Today the PNG fixture test reads the file with ReadFixture("png", c.File). It then asserts CanLoad and IdentifiedKey, calls ReadImageProperties on the whole data, and compares width, height and BitsPerPixel against the pattern before decoding with DecodeBytes. PCX and Targa do the same but read the header from a prefix cut with Cut. I'll move the whole sequence into one inline helper in the shared test header. It takes the format, the key, the file name, the expected bits per pixel and an optional header byte count, where zero means the whole file. It returns the decoded bitmap, so each caller keeps its own pixel or picture comparison, with tolerance where it has one.

Inside the helper I use EXPECT rather than ASSERT for ReadImageProperties. ASSERT can't return a bitmap from a value-returning function. The catch is that a header failure no longer stops the test, but decoding still follows and will report its own failure. Every expectation streams the file name, and DecodeBytes is given it too. Each format's fixture test, PNG included, then calls it once. Its failure output should still point at the right fixture.